An integer answered by a builtin's handler, such as abs, does not yet carry one identity when it is used again. It should pass on as a word whose term is that integer. Then raws and leak treat it like any other computed value, and two separate calls that give equal answers still match.

The test group AValueKeepsOneIdentityHoweverOftenItIsUsed already checks that a value given to a function stays the same Node inside it, for example n bound to 2*21. What has no check yet is a value that a builtin's handler answers, abs(a-5) here. The wanted behaviour, which the new comment states, is that such an integer goes on as a word whose term is the answer itself. Probably the handler's result currently ends up in some other form, so raws and leak see something different from what a literal or arithmetic result would give. That is inferred, and the handler code needs a look.

I want the handler's integer to be wrapped as a word at the point where the builtin answers, not special-cased in each consumer. The tests should pin down that a bound handler result behaves under raws n n, under leak, and under n+1 as an ordinary number, giving "(JK JK6)". They should also pin down that two independent abs(a-5) calls agree under raws, giving "H".